The pre-2009 Form 288a e-filing window doesn't check the company numbers of the appointee's other directorships. A badly formatted number only turns up when the registrar refuses the filing. The 288a window should list, in its problems, each other directorship whose number has an invalid format. That covers the directorships recorded against the person and their director appointments held here within five years of the appointment. The group and dormant options should apply as they do elsewhere. Users can then fix the numbers before submitting.

The file already collects other directorships for 288a and 288c, including `collectFor288c`, which turns company numbers into rows. Nothing here checks whether those numbers are in a format the registrar accepts. The window's checks cover the presenter, company and officer but not the other directorships. I'm adding a function that takes the filed DIRECTORS_RECORD, the person's name and the OtherDirectorshipOptions, and returns one problem line per bad number. For the wording I'm reusing VERIFYCONUMBERFORMAT's message, so it matches the number checks elsewhere. Each line reads "Other Directorship <name> of Director <person>: " followed by that message.

There are two sources. First, the directorships recorded via `recorded(filed.PERSONID)`, checked regardless of dates. Second, the person's appointments from `appointmentsOf`, with several filters. Only entries flagged "Director" count, and the filed appointment itself is skipped. Appointments made after the filed date are skipped, as are those left before `fiveYearsBefore(filed.DATE_APPOINTED)`; a DATE_LEFT of zero counts as still serving. Each company is read through ALIAS_COMPANY under a TableUse, so the current COM record the window depends on is left alone. This is also why I look companies up by COMPANYID instead of filtering the live company list, which means archived companies are included too. A failed read skips the entry. A dormant company is skipped unless includeDormant is set. A company in the options' group is skipped unless includeGroup is set, and only when the group name is non-blank.

The result is cut at 10000 characters. The caller in the efile window appends it after the officer checks and trims again to kProblemsLimit, and I need the declaration in the header. A test should check that a bad recorded number is reported whatever its dates. It should also check the five-year cutoff, inclusion of still-serving appointments, exclusion of the filed appointment, dormant and group filtering, and that good numbers produce nothing.